The point-list helpers (appending a curve node, storing a special point, making an empty list) live in the tangent-space window code, beside the picture arithmetic. Code outside the window, such as the benchmark, cannot reuse them and instead repeats the chunked growth and the special-point search by hand. These helpers should sit with the node list itself, and their tests should move with them.

Today AppendNode, StorePoint, EmptyNodeArray and the curveChunk and pointChunk constants are declared in the tangent picture header and defined next to PixelCoordinate. The benchmark's StoreInto lambda repeats the growth itself: it bumps last and resizes to last + 50 when full. The benchmark and TSupplWindow::StoreSegmentAsympt also each wire up CommonZeroOnSegment with the four asymptotic functions and a rank test of the twisting matrix. I want these helpers declared right after nodeArray and defined among the vector algebra routines, so any geometry code can append nodes without including window code. The window and the benchmark can then call AppendNode, StorePoint and a shared special-point check instead of holding their own copies.

The two NodeLists tests leave the tangent window's test file, whose header comment no longer mentions list growth. They move to the geometry test file that holds MatrixRankTest. They should still pin down the same behaviour. A curve list made with capacity 200 stays at 200 entries after 200 appends. The 201st append sets last to 200 and grows the storage to 250, keeping every node's x and key in order. An empty list starts with last at -1 and grows to 10 entries on its first StorePoint, with the point at index 0.